Switching the stroke view in or out of writing mode has to resize its pane, both floating and docked, and the frame needs to know the pane's width in each mode. That sizing should be a small, testable rule rather than window code that cannot be checked.

The layout logic already has a plain-data side (`StrokeViewLayout`, `LayoutFor`) that tests drive without any windows. The pane resize on a writing-mode toggle probably still sits in the frame code, where it is hard to pin down. I am moving it beside the layout as `PaneSizeForWritingMode`. It takes the view's window rectangle and returns a floating rectangle plus docked width and height. `StrokePaneWidth` gives the shown width for each mode. Plain integers keep it free of wx types, so the test can call it directly.

The test has to fix the arithmetic exactly. A view 200 pixels wide at (500, 300)–(700, 540) grows to 425: right-aligned at 700, inset by 10, raised 20, with height 260. From 425 wide, integer halving less 25 gives 187, then 177 after the inset. So a round trip does not return to 200, and the truncation is worth pinning. The docked sizes (280 or 210 by 240) and the pane widths 445 and 220 also need checks. Frame callers must then switch over to the new function.